When a TVrCustomEdit field is disabled, it still shows a black background, but its text takes the style's greyed colour. The result is grey text on black, which is hard to read and unlike other disabled fields. A disabled field should look entirely like any other disabled field.

The constructor of TVrCustomEdit currently sets QPalette::Base to black with no colour group. That applies to every group, Disabled included. Text is set to green only for Active and Inactive, so a disabled field keeps the style's greyed text. This mismatch is the cause: one role is pinned for all groups and the other for only two, which gives grey on black when the field is disabled.

The simplest fix is to treat both roles the same way. I'll loop over Active and Inactive and set both Base and Text for each, leaving the Disabled group untouched. An alternative is to pick a dark disabled text colour, but that invents a look no other disabled field has. I'll update the comment to match. A test should check that the disabled palette's Base and Text equal the style defaults, and that Active and Inactive still give green on black.